The arena's own bookkeeping allocates from the heap: its growing list of chunks and adopted blocks reallocates as a request adds them. A small text set also mallocs its spans. A typical request should reach the heap only for fresh arena chunks.

Today `Arena` records every chunk and adopted block in a `std::vector<void*> blocks_`, which it frees in `release`. That vector mallocs and reallocates on its own as blocks pile up. `TextSetBuilder` does something similar: its first `add` mallocs room for 8 spans, and `build` then hands that memory to the arena through `adopt`. A reserve on the vector would only move the allocation, not remove it. Instead I plan to thread an intrusive `Block` list through memory the arena already owns. A chunk carries its node as a header in front of its data. An adopted block gets a node allocated from the arena, which `link` connects.

A few edge cases matter. The chunk size must make room for the header and keep alignment. `release` has to read `next` before freeing anything, because adopted nodes live inside chunks. I also need to check that `adopt` still accepts a null `bytes_`. For the builder, small sets should stay inline and be copied into the arena, and moves must keep the inline case consistent. Tests should show that many adopted blocks are all freed and that a small set builds without a malloc.